The login registration URL is assembled by hand from scheme, host and port, repeating the port handling that other server URLs also do on their own. The copies can drift. It should come from the shared server-address logic, keep its current format, and keep ignoring any site URL.

Right now `registrationUrl` parses `serverPort` with `strtol` and appends ":port" only when the value is at least 1. It then formats scheme, host and that port part in front of "/zem/api/v2/users/login". The session and event URL builders each carry their own variant of the same logic, and those are moving onto one shared address builder. This function is the odd one out.

`getServerApiUrl` looks like the obvious fit, but I can't use it. It switches to the site URL whenever the launch names one, and registration has always gone to the server address. So I take the bare address with `PortPart::kWhenPositive`, which keeps the "port of 1 or more" rule, and append the login path. I also leave a comment saying the site URL is deliberately ignored. An empty port, "0" and a port with trailing junk like "81abc" should behave as before. The builder parses with `strtoul` rather than `strtol`, so a negative port probably still yields no suffix, but I want to check `portSuffix` for that. A test should pin that a set site URL leaves the registration URL unchanged, and that an empty port produces no ":0".